Series points are kept as two full double vectors, one for X and one for Y, so every point costs 16 bytes. That is wasteful for large logs where most timestamps and values would fit exactly in 4 bytes each. Points should be stored more compactly whenever that is exact. Precision must not change, and the hot loops must stay as fast as they are now. Window statistics in particular (extremes, covered time, average and energy over a time window) have to return exactly the results they give today, whatever storage form a series happens to use.

ComputeWindowStatistics currently takes series.xs() and series.ys() as const references to std::vector<double> and pulls raw pointers from them. It uses std::lower_bound to find the first point at or after `from`, then steps back one so that a segment starting before the window can reach into it. It then walks forward while x[i] < to. For each non-NaN point it records extremes and adds single points to pointSum when the point is inside the window, and for non-Points curves it clips the segment to [from, to]. It then adds area, coveredMs, and a trapezoid energy term through CompensatedSum.

The need comes from the Series side. Its xs_ and ys_ become columns that keep 4 bytes per point while the values allow that exactly. xs() and ys() then return TimeView and ValueView instead of vector references, and there is no longer a plain double* to take. The simplest fix would be to index the views directly inside the loop. But each access would then decide the storage form at every point, and this loop runs for every window query. The Series header says loops over many points should call VisitPoints(xs(), ys(), f), so the form is resolved once and the lambda gets concrete accessors. IntegrateRateVisiting and SeriesPlottable are moving to the same pattern, and I'll follow it here.

I'll wrap the whole search and loop in a generic lambda taking `const auto x, const auto y`. std::lower_bound over a pointer range no longer works for every form, so I'll use LowerBoundIndex(x, 0, n, from), which returns an index. The `if (i > 0) --i` step-back stays exactly as it is. Everything else can be moved in unchanged: the NaN checks on y[i-1] and y[i+1], the run-start and has-next logic, clipping with std::max and std::min, and Milliseconds on the unclipped pair when nothing is clipped. The accumulators (extremes, integral, area, coveredMs, pointSum, pointCount) stay outside the lambda and are captured by reference, because the code after the loop still reads them. The early return for n == 0 or !(from < to) stays before the visit. n still comes from xs.size().

One concern is that writes through captured references might make the compiler reload x and y. That mattered when they were raw pointers held in locals. Inside the lambda they are by-value parameters, so I don't expect a real cost. The rate integral moves its sums into the lambda's own frame for this reason. Here the accumulators are objects used after the loop, so I'll leave them where they are.

The edge cases to preserve are: a window that begins before the first point (i starts at 0); a window that lies past the last point; and a run starting just before `from` that contributes its clipped part and an extreme at ca. A Linear segment crossing `to` must contribute its interpolated end value. Isolated points between NaNs count as points. Points exactly at `to` are excluded, and a point exactly at `from` counts as inside. All of this depends only on reading doubles out of the views. That is exact by construction of the columns, as long as the narrow form round-trips exactly, which is worth confirming in PointColumns.

Tests should run the same series in both wide and narrow storage through ComputeWindowStatistics for Points, Steps and Linear. They should expect bit-identical results, including extremes at clipped boundaries, windows straddling NaN gaps, and the energy integral for a full day of minute samples. Other callers of xs().data() or of vector-returning xs() across the project need a look, since they will no longer compile.